When a benchmark step fails, the run exits with status 2 but leaves its scratch folders behind in the temp directory. Each failed run adds more leftover generated trees. A failed run should still end with status 2, and it should first remove every scratch folder it created.

Right now every failure path in the bench helpers calls std::exit(2). That covers RunOrDie when a program ends with an unexpected status, PeakResidentBytes when no peak memory can be read, and Require. The exit skips the stack, so ScratchFolder destructors never run and their trees under the temp directory stay there. I want one exit point, EndRun, declared [[noreturn]] next to ScratchFolder. It removes every folder still registered, flushes stdout and calls std::_Exit(2). Each ScratchFolder constructor registers its path in a static set that never shrinks, so no destructor modifies it at exit. Removing a path a destructor already removed is probably harmless, but RemoveTree on a missing path still needs a look.

I could unwind by throwing an exception instead, but these failures happen inside lambdas and timing loops, so one call that works from anywhere is simpler. In this file I include TreeGenerator.h and replace the three exits. The other bench files need the same swap. The mkdtemp failure path inside the ScratchFolder constructor should call EndRun too. A test should force a failure and then check that the exit status is 2 and that no bh-bench folders remain.